The calculator engine has no working function keys. A function code can sit on the operator stack only if a subclass pushes it and supplies its own hook, and the default hook just reports "Invalid Equation". Users need real keys for sin, cos, tan, the logarithms, roots, rounding, sign change and similar, honouring Inv/Hyp and the angle mode, in both prefix and immediate styles. The existing tests of functions waiting on the operator stack should keep passing once these keys exist.

Today the engine test builds a prefix sine by hand. PressSine pushes the code 'S' with PushOperator, then calls ShowTopOperand, and the class overrides ApplyFunctionCode to count calls, check the code, throw EMathError above 1000 and compute a degree sine itself. A separate test pushes an unknown code 'Q' and expects "Invalid Equation", because the engine's default ApplyFunctionCode raises emtInvalidEquation. Now that the engine gets real function keys, that default hook goes away, so both the hand-built stub and the 'Q' test lose their footing.

I keep PrefixSineEngine but drive it through the real key: PressSine becomes DoSin, and the override moves to the CalcSin value slot. It still counts Applied and throws above 1000, but otherwise defers to TQorCalcEngine::CalcSin, so the math under test is the engine's own. Because that sine reads the angle mode, the constructor sets amDegrees, which keeps the expected values independent of the default mode. I probably no longer need ShowTopOperand, since DoSin should handle the display itself, but the expectations need a check. I also need to confirm that the FunctionCode suite still runs with PrefixFunctions on. Otherwise DoSin applies at once rather than waiting on the stack.

The 'Q' test has nothing left to exercise, so I drop it. The pending-percent test stays and is renamed to PendingPercent.IsNeverHandedToAFunction. It still has to show that Applied never counts a pending percent. The tests should also pin down that an argument above 1000 still reaches the error path through the real key.